The test suite has grown tests that repeat what other tests already cover, which makes it slower and harder to maintain. In the pool allocation tests, drop the cases that add nothing new so each remaining test pins down something distinct, while keeping every behavioural boundary covered.

The parameterised `PoolByVersion` suite runs the tagging and counting check for Windows 7, 8, 8.1 and 10. Only 6.1 expects `NonPagedPool`; 6.2, 6.3 and 10.0 all expect `NonPagedPoolNx`. The 8.1 row sits between two rows with the same expected type, so it adds no new boundary. I will keep 7, 8 and 10, because the 7-to-8 switch is the edge that matters. The separate `Pool` fixture test checks that `FreePoolMemory(nullptr)` leaves `OutstandingAllocations` unchanged, and that an injected first failure makes `AllocatePoolMemory` return null, is counted once by `InjectedFailures`, and leaves the counter unchanged and `LiveCount` at zero.

Before I drop that test, I still need to confirm that the null-free and failed-allocation paths are reached by other tests, probably the failure-injection tests elsewhere. Otherwise the count invariant would go unguarded. I also need to check that nothing else in the file uses the `Pool` alias for `MachineTest`, so removing it is clean. The remaining parameterised test must still instantiate and keep its per-version names.